The store benchmark times only a small case: 10,000 instances in 100 series, written and read through the record store and through raw SQLite. It says nothing about the cost users actually feel, which is opening a store that has grown large. Such a store has thousands of studies, each carrying a sizeable report and manifest. I want the benchmark to also time opening such a store, compare that time with a plain SQLite read of the same rows, and report how much resident memory the open adds. That way, regressions in start-up time or memory show up as numbers.

Today the program writes 10,000 instances in 100 series through the record store and again with raw SQLite, then prints store time over raw time. In main it sets up a temporary directory, points LUMORA_HOME into it, and hands over to the benchmark library when LUMORA_HAVE_BENCHMARK is defined. Nothing measures the open of a large existing file. The store is moving to leave large values (a study's report and manifest, a document's content) unread at open and to read only whether they are present. Without a number for a grown store, that work cannot be judged.

I will add a separate measurement that runs before the benchmark library starts, so it runs whether or not that library is present. The grown store has 2,000 studies with 2 series each and 25 instances per series. That makes 4,000 series and 100,000 instances. Each study gets a 64 KiB zero-filled report and a 16 KiB manifest, so the large values really take up pages. Building 100,000 records through the store's API would dominate the run. Instead I let RecordStore::open create the file with its own schema, then fill it with prepared SQL statements inside one transaction. The study's owner is the single patient row, which I assume takes rowid 1. Series and instances take their owner from the last insert rowid.

The reference reader has to do what a fair raw open would do. It reads ids and keys as integers, and identifiers and paths into QStrings. For report and manifest it reads only typeof(), not the values, which matches what the store reads at open. It keeps a running sum so the compiler cannot drop the work, and the caller aborts if the sum is zero. I warm the page cache with one raw read first, because a second start of the program finds the file cached. Then I take the best of five rounds for both the store open and the raw read. If the store fails to open, or does not hold exactly the expected 100,000 instances, I abort rather than print a meaningless time.

For memory I read VmRSS from /proc/self/status before and after each open and keep the largest difference. That only works on Linux. Elsewhere the function returns 0 and the growth prints as zero, which I accept for a benchmark. Resident size after an open is a rough measure: later rounds may reuse pages freed by earlier stores, which is why I keep the maximum rather than the last value. A peak-based measure (VmHWM reset through clear_refs) belongs in the memory test rather than here.

The printed line gives the counts, the store time against a stated goal of 200 ms, the raw time, the ratio, and the growth in MB. The goal is only printed and not enforced, because timing gates in a benchmark binary would be flaky. The file is removed at the end with the existing removeStore helper. I need to include algorithm and vector for std::min, std::max and the kept rows.

This is a benchmark, not a test, so the checks that must hold are the aborts: the open succeeds and sees every instance, and the raw read returns rows. The firm claim about memory, that a gigabyte of large values opens like an empty store, belongs in the store's own tests with a bound. This program only reports the trend.